When a single-line text, such as a long provider name on an overview card, is too wide for its box even after it has shrunk as far as it is allowed, the end is clipped. The cut can land mid-glyph, so a partial name or figure passes for a complete one. Text that doesn't fit should end in an ellipsis so it is clear that something is missing. Text that fits should show unchanged.

Today paintSingleLine measures the text with the painter's font. If it is wider than the box, the text is drawn left-aligned with a clip rect, so the trailing part is simply cut wherever the box ends. ShrinkingText first shrinks its font down to m_minimumScale through fittedFont(). Past that it relies on this clipping. A cut glyph reads as a whole word or number, which is the real problem. I'll factor the decision into a helper that takes a font, a width and the text. It returns the text unchanged when its advance fits, and otherwise QFontMetricsF::elidedText with Qt::ElideRight. Keeping the plain-fit check first means text that fits is never touched. The painter keeps its requested alignment only when nothing was elided, and keeps the clip as a backstop.

ShrinkingText needs a way for tests to see what it paints, so it gets shownText(), built from fittedFont() and its own width(). The header comments saying the text "is cut" must change to say it ends in "…". The test should use the largest text size and cover four cases: fits at full scale, fits once shrunk, too long with no shrink allowed, and too long even when shrunk. For the last two it checks that the shown text ends in U+2026 and is more than just the ellipsis. It also checks that the shown text without its ellipsis is a prefix of the name and that its advance in the fitted font is within the width.